When several launches start at nearly the same moment, for example a file manager opening many calendar files at once, more than one of them can end up as the running instance, each with its own window. A launch with no files does nothing visible: the running window is not brought forward. The launch socket also lives wherever the runtime location happens to point. Later launches should only exchange URLs with an instance of the same user, in a folder only that user may enter. Exactly one instance should run, and every launch should bring its window to the front.

Today `defaultServerName` builds the socket path from `QStandardPaths::writableLocation(RuntimeLocation)`, and I take on trust whatever folder that returns. `claim` first tries `handOver`. If nobody answers, it removes a leftover socket, listens, and if `listen` fails it tries `handOver` once more. The server side already checks `peerIsSameUser` on incoming connections. The client side in `handOver` does not check who is listening before it writes its URLs. `deliver` loops over the URLs and calls `open` once per URL, so an empty hand-over never reaches the window at all.

The race comes from the check and the listen not being done as one step. Two launches can both find nobody answering. Each then removes the socket and listens, and the second removal can pull the first one's socket away, leaving two servers. The retry after a failed `listen` covers only one of these interleavings. Rather than add more retries, I want launches to take turns. I open a lock file next to the socket (`m_serverName` plus ".lock") with O_NOFOLLOW and 0600, and take `flock(LOCK_EX)` on it. I hold it for the whole hand-over-or-listen step through a `qScopeGuard` that closes the descriptor. The lock belongs to the process, so a crash releases it. Each turn is bounded by the connect timeout and the hand-over's waits, so queued launches do not stall for long. Once the lock is held, the retry after a failed `listen` is pointless, and that path only warns and returns true.

For the folder I add `privateFolder()`. It uses XDG_RUNTIME_DIR when that is absolute and passes `isPrivateFolder`. Otherwise it makes "kovela-<uid>" under `QDir::tempPath()` with mode 0700, accepting EEXIST, because anyone may have created that name first. `isPrivateFolder` opens the path with O_DIRECTORY|O_NOFOLLOW and runs `fstat` on the open descriptor, so the checks apply to the folder actually opened and not to a path that could change in between. It requires a directory owned by `getuid()` with permission bits exactly 0700. If neither folder qualifies, `defaultServerName` returns an empty string. `claim` then warns with the temp path it would have used and returns true, so the launch runs alone and neither hands over nor listens. In `handOver` I also check `peerIsSameUser` right after connecting and abort without writing anything if the peer is another user.

To make a file-less launch raise the window, `deliver` passes whole lists to `open`, empty ones included. The callback type becomes `std::function<void(const QList<QUrl>&)>`, and the signal comment notes that the list may be empty. The header comments need the same updates. The main window gets an `openUrls` that un-minimises, shows, raises and activates the window before handing each URL to the content view. `main` calls that instead of raising per URL, and no longer needs the ContentView include. The other test that calls `deliver` with a per-URL lambda has to loop over the list itself.

Edge cases: XDG_RUNTIME_DIR can be unset, relative, a symlink, or have looser permissions, and all of these fall through to the temp folder. The temp name can already exist as someone else's folder or as a link, and then there is no private folder. The lock file could fail to open or to lock, which also means running alone with a warning. The own URLs still arrive queued, after the event loop starts.

Tests should pin down several things. A launch without files still produces an (empty) delivery. `privateFolder` accepts or rejects folders by owner, mode and link. With no private folder, nothing is handed over. A server run by another user receives nothing. Finally, about twenty launches started at a common instant in separate processes must yield exactly one "running", with every other launch reporting "handed over" and the running one counting all their URLs.